The two picture-drawing entry points of the C interface, glyphmate_draw_svg and glyphmate_draw_png, each repeat the same preamble and error handling. Both reject a null size, zero it, draw the picture with its scale, pass on a negative drawing code, and turn an out-of-memory exception into GLYPHMATE_NO_MEMORY. Only the step that encodes and hands over the bytes really differs. I'd like that shared handling to exist once. Then a fix to argument checking or to exception reporting applies to both formats, and the two cannot drift apart. The observable behaviour of both calls should not change.

Today glyphmate_draw_svg and glyphmate_draw_png are each full extern "C" functions. Each checks size for null and returns GLYPHMATE_BAD_ARGUMENT, sets *size to 0, and builds a varnel::picture::Picture and Scale inside a try block. Each calls draw and returns its code if it is negative. Each catches std::bad_alloc and returns GLYPHMATE_NO_MEMORY. What follows the draw is the only part specific to a format. SVG renders text, calls deliver with room for a terminator, and writes '\0' after the text if delivery succeeded. PNG checks the pixel area against kMaxPixels, encodes, maps an empty file to GLYPHMATE_NO_MEMORY, and delivers the bytes.

I plan to pull the shared part into a function template in an anonymous namespace, draw_with. It takes the result, options, size and a callable, and invokes the callable with the picture, the scale and the non-negative draw code. The two exported functions become thin wrappers that pass a lambda. I prefer a template taking the lambda over a std::function or a function pointer for three reasons. It adds no allocation of its own. It keeps the lambdas' captures of out, capacity and size simple. And the call sits inside the try, so a bad_alloc thrown while building the SVG string or the PNG vector is still caught. A C++ template cannot live inside extern "C". So I close the extern "C" block, open the anonymous namespace with using-declarations for Picture and Scale, then reopen extern "C" for the two exports. The closing brace at the end of the file stays as it is.

Edge cases to keep exactly as they are: *size is zeroed before anything else. A negative draw code returns before the callable runs, so no kMaxPixels check or encoding happens on failure. The PNG lambda returns ints from several branches, GLYPHMATE_BAD_ARGUMENT, GLYPHMATE_NO_MEMORY and deliver's result, so its deduced return type must be int for all of them. That holds only if the constants and deliver all yield int, which I should confirm. Writing the SVG terminator still depends on delivered being non-negative.

Tests should show that both calls behave as before. A null size gives GLYPHMATE_BAD_ARGUMENT. An invalid result passes on the negative code with *size left at 0. SVG output is NUL-terminated, with the reported size excluding the terminator. A too-small capacity behaves as deliver defines. An oversized PNG request yields GLYPHMATE_BAD_ARGUMENT.